The Open Backup panel can list backups that belong to a different object. When the BAK profile uses the global backup name, or a profile keeps backups in an absolute folder, several objects write into the same place. The listing then shows other objects' files as if they were this object's, and opening the newest one can load the wrong object. Backup numbers that are too large for 32 bits are also shown wrongly. The panel should list only this object's backups. Any backup whose owner cannot be proven should be visibly marked, and every number should appear exactly as the file name writes it.

Today the listing finds a kind's folder through `existingBackupFolder` and takes every file whose name looks like one of this object's backups. Inside the object's own folder, or a relative one, the name is enough, because only this object produces those names there. With `useGlobalName` on a BAK profile, or a profile in `AbsoluteFolder` mode, that no longer holds. A second object, say "Car.lwo" or another "Robot.lwo" in a subfolder, writes files with the same names into the same folder. Nothing in the name says whose a file is.

The fix belongs in the listing, not the panel. Each candidate needs its own facts: skip links, non-regular files and the object file itself. Then `inspectBackup` reads what the backup records about its origin. Only in a shared place does the owner need deciding. A backup recorded as another object's is dropped. One whose origin can't be proven is still listed but flagged, and the label carries "(shared name)". I could hide every unproven entry instead, but a plain copy records nothing. Hiding them would hide the object's own backups exactly where they are most likely to exist, so marking them is better than dropping them.

The number shown should be taken from the file name as text: its last run of digits, before a ".7z" extension where there is one. It should not be parsed into an integer. A renamed file like "Robot_2147483648.lwo" is past the 32-bit range. Keeping it as a string means "Incremental 2147483648" shows and opens as "Robot (backup 2147483648).lwo" instead of wrapping around.

On the test side, the `OpenBackupTest` fixture should move out of this file into a shared fixture header. That header needs `makeBackups`, `openAt` and probably a `heads()` helper that returns the panel's choice labels. The local `snapshot()` can give way to a general `snapshotOf` in the support helpers, which the fault-injection test can use too. The fault-injection test for the open flow should check that a failed entry-facts call leaves that backup out and that a failed listing of one kind still lists the other. I still need to check that nothing else in this file relies on the old fixture's `fs` alias or `PanelAction` using-declaration before they move.

The new test is one table of rows, each set up from a fresh `reload()`. The first row renames the incremental backup to number 2147483648 and ages the BAK file by two hours so it lists second. It then expects "BAK 1" followed by "Incremental 2147483648", and expects the newest to open with the first bytes. The other rows save "Robot.lwo" and then a second object with the same BAK settings and a limit of five files, answering yes to the shared-name question. With a zip and the global name, only "BAK 1" is listed and opens with Robot's bytes. With a 7z, the single entry is expected to be marked shared. With plain copies, both entries are marked shared and the newest opens as "Robot (BAK 2).lwo" holding "other", which is the honest result when nothing proves ownership. With an absolute folder and "sub/Robot.lwo", the zip's record still excludes the other file.

One detail needs care. On Linux the absolute folder is written with a leading doubled separator. That checks that a path like "//tmp/..." is still treated as absolute and shared. Each row that saves two objects clears the stale shared folder, the backup folders and the earlier opened BAK copies so rows don't leak into one another, and `SCOPED_TRACE` names the failing row.